Several benchmark programs each carry their own copy of the same helpers: a millisecond timer, a one-value query runner, and the logic that picks a sample item from the middle of the catalogue along with its code prefix and rarest name word. The search-page benchmark says it chooses its cases "as the search benchmark chooses them", but that only holds while two hand-kept copies stay in step. I want one shared definition that these benchmarks use, so the chosen search texts are guaranteed to match across them. Each benchmark should still produce the same cases and timings.

In this benchmark, chooseCases counts the active rows in TB_STOKSABIT and reads the item at offset active / 2 by rowid. From its ARAMA_KODU it drops the last character, then keeps chopping while the prefix is longer than 2 characters and prefixCount finds 20 items or fewer. From ARAMA_ADI it takes the word of 4 or more letters that the fewest names contain. The list benchmark does the same walk with the same queries, and it also pulls STOK_KODU, MARKA and ANA_KATEGORI from that item for its other cases. Both files also define their own msSince and scalar, and the basket benchmark has its own msSince, scalar and execute too. Nothing stops these copies from drifting apart, and the comment promising that the two search benchmarks choose alike would then quietly become false.

I'll move the logic into the shared benchmark support file that already holds printLine, figureLine and repetitions. There I'll add execute and scalar, both taking the connection explicitly, plus msSince and a function that returns everything the item walk produces: code, key, brand, category, prefix and word. One struct covers what both search benchmarks need, so neither has to open the item row itself. The list benchmark reads code, key, prefix, word, brand and category, and this one reads only prefix and word. I could have shared only the prefix and word steps and left each caller to open its own row, but then the row query and the offset would be duplicated again, and that is the part that decides which item is sampled.

In this file, chooseCases shrinks to a call into that shared function, after which it fills g_order and g_cases with code_prefix and name_word exactly as before. The local msSince goes away, and BM_Direct, BM_Page and gridMemory call the shared one. I'll keep the local one-argument scalar as a thin wrapper over the shared scalar with connection(), so any other callers in the file don't need to change. prefixCount becomes a lambda inside the shared function because nothing else uses it.

One small difference: the old local scalar checked recordCount() > 0, while the shared one checks isEof(), as the basket benchmark's copy did. Every count(*) query returns exactly one row, so the choice of item is unaffected. Whether the two checks behave the same on an empty result in general probably depends on how Call defines them, which I should check before anything else depends on it. Another point to verify is that this file's db::Call and the support file's core::db::Call are the same class, which is probably a namespace alias. The edge cases behave as before. If there are no active items the offset query finds no row. If the name has no word of 4 letters or more, the word is an empty string. If no prefix longer than 2 characters is shared by more than 20 items, the prefix ends at 2 characters.

Other benchmarks need the same treatment. The list benchmark drops its prefixCount and inline item walk and reads the struct's fields. The basket benchmark loses its private execute, scalar and msSince, and as it is reworked it should use the shared ones where it still needs them. The support file must now include core/db/call.h. The shared header also needs declarations for the new functions, with the values argument defaulting to empty so short calls still compile.

A test should confirm that, on the same demo data, the search-page benchmark and the list benchmark report identical code_prefix and name_word texts, and that those texts match what the old inline code chose. It should also check that a benchmark timing through the shared msSince still reports iteration times in milliseconds, divided by 1000 where they are passed to SetIterationTime.